Record windows keep their own hand-written list of required fields and run their own blank check before posting. The import rules define the same required fields, with their order and messages, and their own idea of blank. The two can drift apart, so a record might pass one check and fail the other. Forms should take their required fields and the blank test from the import rules.

Today each form calls setRequiredFields with a list of RequiredField entries it builds itself. tblBeforePost then walks m_required and flags a field when trimControls of its string value comes out empty. It shows the entry's message, focuses its box and throws Abort. So the field names, their order and the wording of the messages all sit in each form. The emptiness test is also separate from whatever Import::Rules uses. I'll add an overload that takes an Import::Rules and a list of boxes. It rebuilds m_required from rules.requiredFields(), pairing each entry with the box at the same index. I use boxes.value(i), so a short list gives a null focus. That would crash at setFocus, so callers must pass one box per required field. I still need to check whether to assert on that.

I'll switch the check to Import::blankText so form posting and import agree on what blank means. Rules only needs a forward declaration in the header. The source file includes import/rowrules.h. The old overload stays, and forms can move over one at a time. Tests should pin three things. Required fields are checked in the order the rules give. Each message matches the one in the rules. A value made only of control characters or spaces counts as blank, the same as in import.